The fetch list file records the full local path of every cached copy, and that path is read back and used as it stands. If the profile folder is moved or copied, the records point at the old place. A stored path can also name any file at all, and a later fetch would treat that file as the copy. Each copy should be stored by its name alone and, when read back, always be found in the cache folder beside the list file. Older list files with full paths should keep working. A stored name that cannot be placed safely should simply make that file be fetched again.

Today WriteURLListFile writes each record's localPath exactly as it is held in memory, and ParseURLListText copies whatever line it finds back into localPath. The round-trip test checks just that: the path read back equals the path written. The list file therefore carries absolute paths. They tie it to one place on disk, and they let a hand-edited or copied list send a copy anywhere. The two other kinds of list line, the remote path and the listing line, are not the problem. Only the local line is trusted too much.

The fix is to store only the copy's file name and to rebuild the full path on reading. The cache folder is derived from the list file's own path. In the test, a list at tmpl/x.dir gives the folder tmpl/x.ftp/, so the rule is probably: same folder, same stem, and a ".ftp" extension. ParseURLListText then needs that folder as a third argument, and ReadURLListFile computes it from the path it was given. One alternative the code suggests is to accept a stored path only when it already lies inside the cache folder. That would break every existing list file, whose paths name the old absolute location, and it would break any profile that has been moved. Keeping the last part of whatever is stored and joining it to the current folder serves both cases. Old absolute paths map to the same name, and "/etc/cron.d/job" becomes just "job" inside the folder.

Several edge cases have to be decided. Separators can be either slash or backslash, so "..\\..\\win.ini" should reduce to "win.ini". A last part that is no file name leaves nothing usable: "../.." ends in "..", and "/q/site.ftp/" ends in an empty name. In those cases localPath is left empty. A second record whose name matches an earlier one must not share the copy, and since names may live on case-insensitive file systems, the comparison ignores case: "A.log" then "/elsewhere/a.log" gives the second record no copy. Whenever a record ends up without a copy, its listing line is cleared, so the fetch does not take it as already complete and downloads it again. Records without a remote path still do not count, as before.

Writing changes as well. The writer has to emit only the last part of localPath. For the round-trip test that is probably "/p/a.log" in memory, which becomes "a.log" in the file, with nothing of "/p/" left. The callers of ParseURLListText also need the new argument. The HTTP and FTP fetch tests that looked for Cache() plus a name in the list now look for the bare name between line breaks. That part of the work sits in the other test files.

For this test file, the round trip should check the raw text. It must contain no trace of the original folder, and it must contain "\r\na.log\r\n/a.log\r\n". Read back, the local paths should be tmpl + "/x.ftp/a.log" and "b.log". The existing parsing tests just gain a folder argument. A new table-driven test should feed ParseURLListText a single record with various stored local lines and the folder "/q/site.ftp/". It should assert the resulting localPath and that the listing line is empty exactly when the local path is. A separate two-record case should pin down the case-insensitive duplicate rule.

I also need the file-reading includes, fstream and iterator, so the test can slurp the written list as binary text.